The FFT benchmark file times only the SSE4.2 medium transform and the AVX-512 in-cache transforms. The AVX2 level's medium transform and the AVX-512 and APX medium transforms of 2^17 and 2^18 points have no benchmark rows at all. We want AVX2 medium rows for orders 7 to 18, out of place into an aligned destination, set beside FFTW, the SSE4.2 medium transform and JUCE's fallback. We also want AVX-512 and APX medium rows for orders 17 and 18, both in place and out of place, set beside FFTW, JUCE's fallback and the order-16 in-cache transform. Each of those rows should also report time per point per radix-2 stage. Without these rows we cannot judge the new kernels.

Today `ours` and `inCache` each build their tables inline. Each allocates a sine block, a bit-reverse block and a twiddle block. Each uses `DspFftSineTable1024` with sine order 10 up to order 10 and builds the order's own sine table above that. Each then calls its level's bit-reverse and radix-twiddle builders. After that, `ours` runs the SSE4.2 medium transform on a random signal, either in place or into an aligned destination. Adding an AVX2 medium benchmark and an AVX-512/APX one would mean copying that table set-up twice more, each time with different builder functions.

So I'll pull the set-up into a small `LevelTables` struct. It takes the order and three builder function pointers: sine, bit-reverse and twiddles. It keeps the same sizes (n/4+16 for sine and bit-reverse, 2n for twiddles) and the same order-10 cutoff, and it exposes `bitReverse()` as an int32_t pointer. The SSE4.2 and AVX2 medium transforms share a signature that takes an int64_t n, so their timing loop can also become one shared `runMedium`. The AVX-512 and APX medium transforms, like the in-cache one, take an int32_t n. For those I'll keep separate loops rather than force one function-pointer type over both. Those loops also need an explicit `static_cast<int32_t>(n)`. `inCache` moves onto `LevelTables` as well.

The AVX-512 medium kernels read the twiddle table from `DspFftMakeRadixTwiddlesNarrow_Avx512`, not from the ordinary radix builder. That is what the test for these kernels builds too. Since `LevelTables` takes the twiddle builder as a parameter, that works without any special case. A single `mediumSplit16` function covers both AVX-512 and APX: level is a fourth argument (2 or 3), and it indexes a 2×2 table of forward and inverse transforms. Each level is checked with `vtest::codeLevelRunnable` and skipped with an error when the processor can't run it. The AVX2 row does the same check with level 1. The SSE4.2 rows need no check.

Edge cases are mostly about bounds. The SSE4.2 medium transform goes only up to order 17, so the AVX2 group registers its SSE4.2 comparison row only when `order <= 17`. JUCE's fallback is out of place only, so it gets two arguments and no in-place row. The in-cache anchor is at order 16, the largest order those rows already cover, and is registered once per direction and placement. Comparing 2^16 against 2^17 and 2^18 by raw time says little. That is why every row in the new group also reports an iteration-invariant, inverted rate counter over n·log2 n, named `perPointStage`. It gives time per point per stage, so the in-cache anchor sits on the same scale as the medium rows. The FFTW, JUCE and in-cache wrappers just call the existing bodies and then set the counter.

Registration stays static. `kRegistered` now runs `registerAll` and then the new AVX2 registration. A second static, `kRegisteredMediumSplit16`, registers the large group. The names follow the existing pattern (group/placement/direction/order) so the output sorts cleanly. The header comment needs to describe the two new groups, and the includes need the narrow and split-16 medium headers plus `fft/FftTables.h`.

This is a benchmark, so no test pins it down directly. Correctness of the kernels belongs to the medium-transform tests, which already compare against FFTW in double precision and check bit agreement across placements. What I should check by hand is that the refactored `ours` and `inCache` rows build exactly the same tables as before. I should also check that skipped levels report an error instead of crashing, and that the AVX2 group has no SSE4.2 rows at order 18.